Today the benchmark programs print only their "result key=…" lines, and someone has to turn those by hand into the results table: figure, Corvane value, reference value, ratio, aim, and whether the aim is met. When a figure can't be measured, for example because there is no display or no java, it simply disappears, and the table's layout depends on what happened to run. Each program should print its own table rows so that tools/run-benchmarks can collect them in run order. Each program should also have a way to print just its rows with n/a values, so every figure keeps its place even when nothing is measured.

The shared header currently gives each program printResult, which computes corvane/reference inline (NaN unless reference is above zero) and prints one key=value line. Nothing turns those figures into a table row. So each program's aim, such as the restart handover ratio being at most 1.1 or the splash needing both a time limit and a ratio limit, has to be checked somewhere outside the program. I'd rather each program state its own aims, next to the code that measures the figure, and print pipe-separated "row | … |" lines that the runner just concatenates.

First I'll pull the ratio out into ratioOf so that printResult and the row code can't disagree about the zero-or-missing reference case. For formatting I want a small cell() that prints a value with a given number of decimals plus an optional unit, and writes "n/a" for NaN while still keeping the unit. An Aim struct has a kind (at most, below, at least), a limit, decimals and a unit. It renders as "≤ 1.1" or similar, and its met() returns "yes", "**no**" or "n/a" when the value is missing. The splash row has two aims, so bothMet combines them and gives n/a if either is n/a. printComparedRow covers the common case: both medians in ms, their ratio, and the aim applied to the ratio. I'm deliberately not building a generic table abstraction, since the rows vary (reported-only rows, notes inside the figure text). Plain strings into printRow keep that flexibility.

The --rows-only mode is where parseOptions has to change. Right now it rejects any even argc and walks the arguments in pairs, so a bare flag can't exist. I'll add a bool* flag target to Option, plus flagOption and a rowsOnlyOption helper so every program spells the flag the same way. The parser then steps one argument at a time: a flag sets true, a valued option takes the next argument, and a valued option at the end of the list still fails. Since the pairing check is gone, I need to keep that trailing-name failure. Unknown names still return false, and the last use still wins.

TreeComparison gets a rowsOnly member and the flag in its optionTable. The restart, splash and paint programs add the flag to their own tables. In rows-only mode they must print rows before checking for a display, java or tree, because the whole point is to work when those are missing. So the usage checks split: a parse failure still shows usage, then rows-only prints NaN rows and exits 0, and only after that are the environment requirements checked. Splash's early "no image" exit should also print its row, with the tree note saying why the tree's side is n/a. Other programs built on TreeComparison will need to honor rowsOnly the same way, which still needs a look.

Edge cases: a reference of zero or less gives a ratio of NaN, so the aim shows n/a instead of a misleading yes or no. The n/a cells still carry their unit, so rows-only output lines up with measured output. The header comment should describe the ratio field and the row lines.

Tests should pin down the following. parseOptions accepts a lone --rows-only, accepts it mixed between valued options, and fails on an unknown name or a trailing valued option without its value. cell() prints "n/a ms" for NaN. Aim::met gives the boundary right: at-most at exactly the limit is yes, below at exactly the limit is **no**. bothMet returns n/a when either side is n/a. And each program under --rows-only prints the same rows, in the same order, as a measured run.